Today the pair outputs only give the aggregated human×mouse cluster table and the scatter summary. There is no way to see, for a single ortholog pair, which cluster each gene landed in, how confident that assignment was, or whether the pair falls in a significant partner cell. Users want a per-pair listing, in pair order, with both genes' identifiers and annotations, cluster (or "no cluster"), posterior, and a partner-significance flag. This lets individual orthologs be traced and filtered downstream.

Right now `pairTableRows` summarises pairs per cell, and `pairSignificance` gives cell q-values from `countClusteredPairs` over both organisms' labels. Nothing emits a row per `OrthologPair`, so a user cannot find where a particular human/mouse pair ended up. I'll add a function that walks `data.orthologs.pairs` in order and fills one row per pair with identifiers and annotations from `data.human`/`data.mouse`, the cluster labels, the posteriors and a partner flag.

Edge cases drive most of the shape. A label can be negative or outside `clusters.count()`, and I want every such gene to read as -1, so I clamp through a small helper instead of trusting the raw label. Posteriors may be empty when a clustering was made without them. I return NaN when the gene index is beyond `posteriors.size()`, rather than indexing blindly or inventing 0, which would look like a real confidence. A pair is a significant partner only when both clusters are valid and `significance.at(h, m).qValue` is below `kPartnerQValue`, which keeps the check consistent with how partners are judged elsewhere. I take the `PairSignificance` as a parameter instead of recomputing it, because the caller usually already has the result's own significance and recomputing per call is wasteful. The header comment should say that it must be the result's own.

The row type, the JSON/report writer and the caller that passes significance still need wiring. Tests should pin pair order, -1 for unclustered or out-of-range labels, NaN posteriors when none exist, and the flag being false whenever either gene is unclustered.